When an update's import of a source fails, the explanation for the shortfall currently names that source twice: once with its real failure reason, and again as a source that yielded too few rows. A failed source should be reported only once, with its reason.

In buildAndSwap, after a build falls short, the code collects reasons into why: empty tables, then a comparison from sourceShortfalls over the licence sources that were either all in or attempted. A source whose import threw (for example the import engine now refuses a weekly entity file whose archive's counts file is dated ahead) still counts as attempted. So it lands in compared and gets blamed for delivering no rows. Its actual reason is already told earlier, so the message ends up repeating the same source with a misleading second cause.

I'll gather the kinds whose ImportResult in report.results has ok false and leave them out of compared. That is simpler than teaching sourceShortfalls about failures, and the attempted and allIn logic stays as it is. Sources that imported cleanly but came up short should still be compared. A test should fail one import, such as a future-dated counts file, and check that the explanation names that source only by its failure reason.